Every journal change today takes the whole store's write lock, so two writers posting to unrelated balance sets wait on each other. On engines that can lock finer, a journal transaction should block only other writers of the same balance sets. SQLite stays one writer at a time.

Right now `beginTransaction()` takes no arguments, and the outermost level calls `beginWriting()`. For SQLite that is `BEGIN IMMEDIATE`, which takes the file's single write lock. That is correct for SQLite, but it forces the same all-or-nothing exclusion on every engine, even one that could lock per balance set. To fix this, the caller passes the names of the balance sets it will rewrite into `beginTransaction`, and the session hands them to `beginWriting`. The names must be texts that are equal for the same set on every computer so that lock keys agree. An empty list keeps today's meaning: the transaction writes after every other writer and before the next one.

Nested transactions are the edge case. An inner transaction may name sets that the outer one did not, so I add a virtual `widenWriting` hook. Its default does nothing, which fits SQLite, where the outer lock already covers the whole file. In SQLite, `beginWriting` ignores the list and gets a comment saying so. Every override and every caller of `beginTransaction` still needs a look. Tests should check that an empty list still excludes all other writers, and that nesting with new sets reaches `widenWriting`.